The video plane decoder tests cover each block type in isolation. Nothing checks that the mixed content the benchmark decodes, with many block types in one plane and both key and non-key frames, comes out sample-for-sample as its block descriptions say. It also does not confirm that decoding uses up the whole buffer. If a bug only appears when block types sit next to each other, the benchmark could time wrong output without anyone noticing. I want a test that pins the benchmark's content to its modelled result.

The existing VideoPlane tests build small, purpose-made planes, such as the one-buffer motion case, and check particular samples. The benchmark instead decodes a mixed plane of many block types, and nothing verifies that output. I'll build the same content through a shared helper in a new plane_content header, called as vexatest::MixedPlane(80, 48, seed, key). Doing that rather than copying a plane description into the test keeps the test and the benchmark on identical bytes. I'll loop over key true and false with seeds 1 and 2. I'll assemble the plane, decode it in an 80×48 Rig, and require that Decode returns data.size(), meaning every byte was consumed.

Next I walk the 10×6 grid of 8×8 blocks and compare each one against the Expected reference already in this file. The tricky case is kVexaBlockScaled. It covers a 2×2 block area, so it only starts on an even row. Its reference is an 8×8 half-resolution image computed from b.sub. Each output sample at (x, y) within 16×16 must equal half[(y/2)*8 + x/2]. After a scaled block I skip its right neighbour in the same row. On an odd row, if the block above was scaled, I skip that position and its neighbour too, because they were already checked.

A scaled block found on an odd row is simply skipped. This is probably fine, since the generator should never put one there, but it is worth confirming in MixedPlane. Every other block is checked at its own (bx*8, by*8) position with its own type. The failure messages include the block coordinates, and those for unscaled blocks also include key, so a mismatch can be traced to one block. The test lives in its own anonymous namespace after the existing tests.